When the one-file form writes to stdout, the mapped source stays resident for the whole run. Its pages are still held while the result is being built, even after the scan has been decoded and is no longer needed, so peak memory is about the source's size higher than it has to be. The scanned part of the source should leave memory once it has been read. If it is needed again, for instance to write the source out whole when the result is no smaller, it must read back exactly as the file.

TMappedFile maps the source privately and only ever reads it. It offers Open, Unchanged and ReportLostPagesAs, but nothing that lets a caller give back pages it is finished with. For the stdout path I want a method that takes a byte range and drops the pages lying wholly inside it. madvise with MADV_DONTNEED fits, because for a private mapping that was never written, the dropped pages simply fault back in from the file on the next access. The method rounds the start up to a page boundary and the end down to one, so pages holding the range's first and last bytes stay resident. That matters because a neighbouring scan may still be in use. The method does nothing when the file is not mapped or when the offset is at or past Length, and it clips the length to Length minus offset. The page size comes from sysconf(_SC_PAGESIZE). The non-POSIX stub gets an empty version.

RunToStdout wires this in through peel.OnSourceRead, and only when mapped.Data() is set. A test should read Rss for the mapping from /proc/self/smaps and check that it falls by exactly the count of whole pages in the range. It should also check that the data still equals the file afterwards, that Rss returns to its earlier level, and that ranges overrunning or starting past the end are harmless.